Building the row-wise copy of the constraint matrix from column data is slower than it needs to be on large models. This happens both on a full load and when columns are added in batches. The scatter into rows does random writes that stall on memory. The count pass branches on every entry. After that, a scan for repeated columns runs over every row, even when the input columns could not produce any repeats. Loading and adding columns should get faster. The stored rows, the error checks and the error messages must stay exactly as they are for every way of giving a matrix.

In buildMatrix I first count entries per row into start at r + 2, skipping zero coefficients. A prefix sum then turns start[r + 1] into each row's write cursor. A second pass over the columns scatters the column index and value into the row arrays. After start.pop_back(), I scan every row for adjacent equal column indices to detect repeats. All of this goes through d.rowind, d.rowcoef, start[...] and A.index[...]. Because these are vector accesses through references, the compiler probably can't keep the data pointers in registers across the stores. The counting step also branches on whether the coefficient is nonzero.

There are three costs, and they have separate fixes. For the aliasing, I take raw pointers (st, rowind, coef, index, value) once before the loops. For the branch, I add the nonzero flag straight into the count and into nnz. For the scatter, the write positions land in random rows, so I can read the cursor of the entry kAhead = 16 positions ahead and prefetch index and value there. The catch is that "ahead" only means the next entries if the column data is one contiguous stretch. When collen is given, columns can sit anywhere and have gaps between them, and p + kAhead might point at unread or garbage rowind values. So I only prefetch when !cols.collen, bounding by last = cols.end(d.ncols - 1) and requiring p + kAhead < last, so the ahead index stays inside the real data. The prefetch is only a hint, and the cursor it reads is never changed by it, so a stale target costs nothing in correctness.

For the repeat scan, the key observation is that a row can only get the same column twice if some column lists that row twice. If every column lists its rows in strictly increasing order, that cannot happen. So during the count pass I set unsorted whenever an entry's row is not greater than the previous one within the same column. The scan then only runs when unsorted is true. I check this inside the existing loop rather than in a separate pass. Note that the flag is computed before the range check, so an early return on a bad row is unaffected.

The column-adding path has the same structure, so spreadColumns needs the same treatment. addCols has no count loop that I can reuse, so it computes unsorted with a separate pass over the columns. That value goes into spreadColumns. When it is false, spreadColumns runs a plain prefetching scatter with no merge-and-gap logic. When it is true, it keeps the existing summing path. Its prefetch bound uses ncoefs. That looks right because start there addresses one contiguous array, but it needs a look against listEnd.

The test should give one random matrix four ways and require identical rowStart, rowCols and rowVals each time. The four ways are: sorted columns in a single load; shuffled rows through addrows; column batches through addcols; and shuffled columns with collen plus gap entries holding invalid row -1. The gap entries check that the loops never read outside the listed entries.